When a setting is set nowhere, the settings report shows an empty value attributed to "the build" for everything except the shared folder and the FTP host. Connection counts, mode, TLS and boolean options actually fall back to real defaults. The report should show the value that really applies and say correctly where it comes from.

In loadSettings, each key's Origin starts as its fallback before the environment and other places are checked. The buildValue lambda only answers for Kind::Folder and Kind::Host. Its default branch returns an empty string for every other kind, and every key is labelled "the build". So a user who sets no FTP connection count sees a blank value from "the build". The count is really sources.ftpConnections. Mode really falls back to "auto", TLS to "off" and booleans to "true". I'm assuming these literals match what the parser applies for a missing key, and I still need to check that.

I'll list every Kind explicitly instead of keeping a default branch, so adding a kind later makes the compiler warn. WebAddress and File have no meaningful fallback, so they break out and return an empty string. Only Folder and Host are truly supplied by the build. Every other kind gets the label "the program's default". A test should load with an empty environment and check, per kind, both the fallback value and its label.